Resolving segment references is one of the hottest paths when parsing large media playlists, and the check that decides whether a relative reference can simply be appended to the base directory is slower than it needs to be. Each call pays for a lazily initialised lookup table, and each ordinary path character goes through several comparisons before it is accepted. I want that check to cost about one table lookup per common character, with results identical to today's. Callers should also be able to ask a resolver whether a reference would resolve by plain appending, without building the resolved string.

Today `plainRelative` builds its character table inside a function-local static lambda. Every call therefore passes the guard for that static. The loop then tests each byte against '?' and '#', looks it up in `kPath`, and compares it with '/' to look for a following dot. The table holds every character `keepInPath` keeps, minus ':' and '%', so a slash counts as an ordinary character and is only singled out afterwards. For typical segment names like "seg_00123.ts", nearly every byte is a letter, digit or punctuation that ends up accepted, yet each one still goes through all those branches.

I plan to build the table once at namespace scope as a constexpr value and leave '/' out of it. The common byte then costs one lookup and a `continue`. Only the rare bytes fall through: a slash, which rejects the reference if the next byte is '.' and otherwise continues; '?' or '#', which end the path; and anything else, which rejects. Building the table at compile time requires `keepInPath` to be constexpr, and so `isAlpha` and `isDigit` must be too. `isHex` is not used by the table and can stay as it is. I'll also read `ref.size()` once into a local. Another option is to keep the static but reorder the tests. That would still leave the guard on every call, so the constexpr table is better here.

The main edge case comes from the new order. The lookup now runs before the '?'/'#' test, so if `keepInPath` kept either of them, they would be accepted as path characters instead of ending the path. I need to confirm it doesn't, which is probably the case since they are delimiters. The dot-segment rule stays as strict as before. Any slash followed by '.' rejects, so "a/./b" and "a/../b" are rejected, and so is a harmless "a/.x", which is fine because rejection only means taking the general path. A trailing slash is still allowed. A leading '/', '.', '?' or '#', and an empty reference, are still rejected by the unchanged front check. The loop over the query and fragment does not change.

The resolver also gains a const `appends` method, which reports `dirClean_ && plainRelative(ref)`. `Resolve` will use it, so the two can't drift apart, and its declaration has to go into the resolver's header. Parsing code elsewhere can probably use it to tell cheaply which references take the concatenation path.

The tests should pin down that results are unchanged. Plain names and nested paths should append to the directory. References containing ':', '%', "/." or a leading dot should go through the general resolution. A query or fragment holding a space, '%' or a non-ASCII byte should fall back as well. For a sample of references, `appends` should agree with whether `Resolve` produced directory plus reference.